The remembered password is read and written directly from the general settings in several places: the sign-in sequence, the login dialog and the setup form. Every place should go through one common path, so how the password is stored can change in one spot without the places drifting apart.

RunSignInSequence reads the remembered password with Settings::Password.read() at two points. The first is at the start of the sequence, next to the handle and host name. The second is after the login dialog runs again, where the handle and password are re-read and the host name keeps its earlier value. frmLogin and frmSetup also touch Settings::Password directly: frmLogin writes the enciphered password, and frmSetup writes it after a password change. So there are several separate readers and writers of the same stored value. I am routing all of them through a single StoredPassword read and write pair, included from the session folder, rather than patching each caller on its own. That way, any later change to where or how the value is kept stays inside that one unit.

In this file both reads must move together. Otherwise a re-login could pick up a value from a different source than the first read did. The value stays enciphered in storage, since callers still pass it through SkipJack::EncipherPassword before writing. The host name handling stays as it is. A test should check that a password written by the login dialog's OK handler is the one the sign-in sequence reads back, both on the first pass and after re-prompting. It should also check what happens when nothing has been stored yet, which probably needs a look inside the new unit.